Each command that talks to base stations builds its own option sets and passes flag and valued-option name lists to a generic parser. Shared options like --target, --timeout and --password-file are defined as loose string constants. The result is duplicated parsing and help text kept in many places. I want option parsing and option descriptions to come from one shared definition so that commands stay consistent.

Today the scan header declares kTargetOption as an extern QString, and ParseScanTarget takes an Arguments. The station commands declare similar constants (kOutput, kDryRun, kBackup, kJson), and PrepareStation adds the shared options to the valued set before it calls Arguments::Parse. The fleet code does the same with kAll, kJson and kKeepGoing. Every caller has to list which options it takes, and the help text lives apart from those lists. Options are described with CommandOption records, so name, value placeholder and description sit together, as kDryRunOption and kBackupOption do. The command gets an already parsed CommandLine.

So this header drops the extern kTargetOption and includes command_line.h in place of arguments.h. ParseScanTarget takes a const CommandLine& but keeps its Has/Value use of kTargetOption. That name probably now comes from command_line.h or a related header, and I need to check that. ParseStationTimes and AskPassword change the same way. PrepareStation stops parsing and only reads times and positionals and resolves the host. I'll also brace the single-statement ifs while I'm in these files. Tests should pin down that with no --target the default broadcast address and port are kept, and that a bad --target still gives an error.